Unicode emoji such as a grinning face, or a heart with its emoji selector, also have black-and-white glyphs in the Latin font. Nothing in the window-level chat tests checks that they still show in colour where users meet them: the conversation list's row, the peer's message bubble, and the text field where the user types. If any of these falls back to the monochrome glyph, no test notices. I want a window-level test that receives such a message from a peer and types the same emoji, then checks that colour actually appears in all three places. It should also save screenshots so a person can look.

The existing window tests drive a real window with a peer client. They already open the chat screen, wait for widgets and take screenshots. A separate UI test file checks emoji colour through its own local colouredPixels. That function counts pixels with alpha above 128, HSV saturation above 120 and value above 80. The emoji case I care about is the one where the Latin font has its own glyph, so Qt may pick the black one. I want that case checked end to end in the list row, the bubble and the input field. Covering only the isolated widgets the other test exercises is not enough.

Rather than copy colouredPixels, I move it into a shared support header, tests/support/ui/TestImages.h, under mireval::test. The other UI test then pulls it in with a using-declaration, so its behaviour stays the same. Both tests now use one definition of "coloured", and the threshold meaning cannot drift apart.

The test sends "你好 😀❤️" from the peer, checking that SendChatText returns 0. The CJK part is there so the row mixes a non-Latin font with the emoji. It then polls until the dialogue list has a visible DialogueCell at row 0 whose model's LastMessage equals the text. Waiting on the model value rather than on visibility alone avoids grabbing a row that still shows an older message. The service log goes into the failure message, because delivery is the flaky part. In the same spirit, the latency bench now prints the stranger's connection description and the send return code when the list never shows a text.

Next the test clicks the row, waits for chatInputText and finds the TextMessageCell for the last message through tableRowOf. It then grabs its bubble. Finally it types the emoji into chatInputText and grabs the text view of the TextInputView. Each grab must have more than 60 coloured pixels. That bound is loose enough for one small emoji, and monochrome text on a plain ground should give close to zero. Selection highlights or accent colours in the field could add coloured pixels, so I grab the text view itself, not the whole bar. The screenshots of the list and of the chat table with the input bar leave a visual record.